When a tile is selected, its icon and disclosure arrow are drawn in the theme's image colour on the row highlight. With the default blue, and with some custom themes, that colour hardly shows against the highlight, so the selected tile's icons are barely visible. Selected icons should stay visible, while themes whose icons already stand out should look the same as now.

Right now the row view puts the themed image on the arrow and sets no highlighted image, so a selected tile keeps the image colour. Theme::loadStyle already checks that the highlight differs in luminance from the label colour and from the tile colour by kContrastMinimum, using floatBelow, and it picks a new highlight when either check fails. So the label colour is always made to show on the highlight. The image colour is never checked against it, and that is the cause.

I'll move that luminance comparison into a static helper on Theme, use it in loadStyle, and add a method that returns no colour when the image colour stands out on the highlight. Otherwise it returns the label colour. I'm not inventing a new colour, because only the label and tile colours are guaranteed to show. The optional lets the row controller set a masked highlighted image, or an empty one when the icon is null or no theme is current. Tests should cover purple-on-purple taking the label colour, white icons on a blue theme keeping their own, and deselected tiles getting their icons back.